The transaction tests for the planner currently claim three guarantees in their header comment, and one of them is the rolled-back bracket case. That case pulls in recordset machinery that nothing else in the file needs, and it probably duplicates coverage that belongs with other tests. The file should check only two things: a failed statement does not spoil the rest of the document, and an error inside a caller's transaction leaves the decision to the caller. Its description and dependencies should match that narrower scope.

Right now the fixture has a test, RolledBackBracketLeavesNoRowBehind. It opens a session and begins a transaction. It allocates a document number through SettingTools().NewDocumentNo2, inserts an MPS row through a Recordset with optimistic locking, and runs an UPDATE. Then it rolls back and checks that Booked() is empty and that KZ8TDocNo has no rows. That test is the only reason the file includes the recordset header and brings OleDate, LockType and Recordset into scope. The other tests appear to work only through ExecuteSQL, Booked() and Scalar().

I am dropping that test from this file rather than reworking it. The file's stated purpose includes the two behaviours that differ by who owns the transaction: the planner's own, and a caller's. A plain rollback leaving nothing behind is a more basic property, and it probably belongs wherever recordset or document-number behaviour is already exercised. I still need to check that the rollback guarantee is covered somewhere else, so that removing it here does not silently lose it. Once the test is gone, the Recordset include and the three using-declarations become dead and should go too. The header comment has to stop listing the rolled-back bracket as a guarantee. The includes for Pool, SettingTools, Errors and TestDb stay, since the remaining tests may still reference them.

No new test is needed here. The failed-statement test should still commit M1 and M2 and log PD1, and the caller-transaction test should stay as it is. A quick build on both database kinds should confirm that nothing else in the file depended on the removed names.